The app has no search window. The status menu has a SuperSearch item, but it does nothing. There is also no way to open search from `--open` or to run it as a command. Users should be able to open a search window from the menu, from `--open search`, and from a headless `search` command. When the search window opens, any competing app window should give way to it.

Today the TRAppDelegate constructor builds the status menu, analyser, profile, task pad and tools subsystems and wires up their signals. It does not own any search subsystem. applicationDidFinishLaunching goes straight to the accessibility-trust check. To make search reachable, I want the delegate to own a SuperSearch member built from the same Services as its siblings. The menu binding, the GUI's SearchWindow and the headless command can then all reach it through searchSubsystem() and openSearchWin(), the same way the tools subsystem is reached. The member has to be declared after m_tools in the header so the initialiser list order matches the declaration order.

The search subsystem emits windowOpening. I connect that signal to a delegate slot, closeForSearchWin, so other windows can step aside. The task pad has no window yet, so that slot is empty for now. Hooking it up now means the behaviour will not need rewiring later. I call prepareSearchWindow at the very start of applicationDidFinishLaunching, before the accessibility check, so the window is ready before any `--open search` request. A test should check three things: that the superSearch menu item and `--open search` both reach openSearchWin, that windowOpening reaches the delegate, and that the headless `search` command returns 2 when the root cannot be opened.